When files are opened in the viewer, each one keeps whatever patch layout it was saved with. That holds even when it stores the same patches as the models already in the sequence at another level, or uses another cube-sphere layout. The morph then cannot blend patch for patch. The status bar also reports a layout difference only once per session, until the sequence is closed.

Every newly opened file that relates to the sequence's layout should be brought to that layout, so morphs between them blend smoothly. Each opening should report what happened to its files: which were resampled and which became cuts.

Right now Start_Next_Load builds the background ModelLoader from the narrowed file names and nothing else. The workers read and prepare each file in its own layout. Finish_Load then appends the models and checks Layout_Difference only while layout_notice_shown_ is false. So at most one layout line reaches the status bar between closes, and buttonItem7_Click resets the flag. A second batch of mismatched files gets no word at all. Worse, the layouts themselves never converge, so the morph has nothing patch-for-patch to blend.

The loader can now be asked for one layout. I'll hand it an OneLayout whose first points at the sequence's first model with patches. I find that model with sequencer.Next_With_Patches, starting from the last index. I'm assuming that search wraps around to the first model with patches. That needs a check against First_With_Patches, which the sequencer uses itself. If no model has patches, first stays null and the loader falls back to the first file with patches. The loader reads that pointer only while it is being constructed, so handing it a raw pointer into AGIM_Model_Set is fine even though the set grows later. Doing the resampling in the workers rather than in Append_Models keeps the heavy work off the GUI thread. Append_Models still resamples, on the calling thread, any relatable model that slips through.

In Finish_Load I collect each PreparedModel's resampled_from next to its model and name, and pass all three to Append_Models. I'll note the set size before appending and ask Layout_Difference for the models from that index on. That way each opening reports its own resamples and cuts, and stale ones aren't repeated. With that in place layout_notice_shown_ has no purpose, so it leaves the close handler. It also has to come out of the class declaration in the header, which I still need to edit. I also need to confirm Layout_Difference takes that start index.

Tests should cover a few cases. Opening a level-8 file into a sequence at another level should report it as resampled and let the stage morph without a cut. An unrelated layout should be reported as a cut. A second opening should report again. An opening into an empty sequence should settle on the first file with patches.